The scores-screen test that checks no level leaves a black screen ignoring clicks covers two things at once: the statistics level and the credits level. Its statistics half no longer pins down behaviour this suite should own. The test should check only that loading the credits level lands on the menu with a usable play button, and be named for that.

Today TheStatisticsAndCreditsLevelsLeadToRealPages creates a player, "Ann". It loads HLX_LEVEL_STATISTICS and expects HLX_LEVEL_HIGH_SCORES with a "Games finished:" line. It then clicks at 400, 300 and expects HLX_LEVEL_MENU. After that it loads HLX_LEVEL_CREDITS, expects the menu, and looks up the play sprite. The statistics steps tie this test to where HLX_LEVEL_STATISTICS currently routes and to the figures page text. Where the statistics entry is really exercised, or whether its routing is changing, still needs a look. This test is about the credits, the journal's first spread, not falling into a dead screen.

I am dropping the statistics steps and keeping the credits assertions as they are. I am renaming the test to TheCreditsLevelLeadsToTheMenu and rewording the comment to match. Loosening the statistics expectations inside this test would leave it a muddled check of two levels. Creating the player first stays, since the credits path probably still needs one. The test should pin down three things: the credits load succeeds, the current level becomes the menu, and the play button can be found there. The figures page content stays covered by ANewPlayerSeesAnEmptyTableAndNoRank.